The game redraws every turn of its loop even when nothing on screen can change, such as an idle table, the main menu with the pointer still, or a minimised window. This keeps a processor core busy for no reason, draining battery and making fans spin. Frames should be made only when the picture can change, and the app should sit idle otherwise.

The frame module will decide whether a frame is needed. Most of that it can work out from game state: a pending deal, the win screen, cards moving or flipping, the background switch on the full and the half minute. What it cannot see is input and window-system events, which change the picture without leaving a state flag behind. So the handlers in this file, UpdatePointer, PointerPressed, PointerReleased and the minimise, maximise and restore handlers, each have to mark the picture as changed. Otherwise a click or a restore would wait until some unrelated timer woke the loop. Expose, resize and menu commands get the same call in their own files.

A pointer move is the case to be careful with. Marking every move would bring back constant redraws whenever the mouse wanders over a static table. The picture only follows the pointer while cards are held (g_holding) or on the main menu, where the button under the pointer picks the preview. So only those moves should count. I need to check there is no other hover feedback on the table that this would miss. A test should check that a press, a release and a restore each make one frame, that a move over an idle table makes none, and that a move while holding cards does.